The serial (numbering) mode cannot start from an existing PDF417 symbol. Other symbologies are gaining a way to hand over their data as the serial run's starting value. PDF417 needs the same: its data as entered, so users can serialize from a selected PDF417.

Today the PDF417 header has the art builder, the merge-data form that puts the field text into the block (cut at a character boundary to 8,192 bytes), and the generate step. It has nothing that reads the block back out for the serial mode. The symbology table is getting a serialStartData slot, and a null slot means the type brings no start data. So PDF417 would stay left out unless it gets its own reader. Each symbology gets a small function returning SerialStartData, the way ITF, QR, rMQR and the others do.

For PDF417 the data is plain bytes with no check digit and no second part to join with "&". So the function returns the block's data through BoundedFieldText, unchanged, with the warning flag false. I take a const ParamsHeader& to match the slot, and include serial_start_data.h in the header. I still need to check where the table's PDF417 row is filled in. A test should pin down that the bytes come back exactly as stored, including data at the 8,192-byte bound, and that the warning is never set.